The benchmark that replays the job's converter runs as a plain loop now counts too much. The job also reads back each file it writes, sending that read into the null muxer with "-" as the output. The benchmark takes these runs for real conversions and puts them in the loop. That inflates the loop time and skews the job/loop ratio. Read-back runs should be treated like probes: they are part of the job's own cost, not loop lines. The summary line should also describe them correctly.

Right now LoggedRun::writes_output treats a run as a non-writer only when its second-to-last argument is "-i", which means the run ends in "-i path" and is a duration probe. Every other logged run counts as writing a file and gets replayed in the loop. The job also runs a read-back after each output, and that run ends with "-" as its output into the null muxer. It fails the probe test, so the loop replays it as if it were a conversion. That has two effects. The loop repeats read work the job does as overhead, and a run whose output is "-" probably goes through the delete-the-previous-output and concat-list handling meant for real outputs.

The fix is to extend the predicate so it also excludes runs whose last argument is exactly "-". I keep the existing guard that arguments shorter than two count as writing, so nothing changes for those runs. I prefer matching the trailing "-" over matching the null format flag. The output position is what decides whether a file is written, and it holds however the format is spelled.

The header comment has to say that read-backs, not only probes, are outside the loop. The printf summary should stop calling every non-writer a "probe" and say "only reading (probes, read-backs)". The count itself stays runs.size() minus loop_lines. A test should pin down three cases: a run ending in "-i x" is excluded, a run ending in "-" is excluded, and an ordinary output path still counts as a loop line.